A BIN file with no points cannot be opened today. The open fails without any message. That matters because our own tool writes such files, for example when a LAS file with no points is passed through with `-every_nth 1 -o empty.bin`, and they then cannot be read back.

An empty BIN file should open as an empty file with zero point records, whatever origin it carries. Its offsets and bounding box should be zero so the LAS written from it reads back. Its scale factors should stay as they are.

Separately, a BIN file with points can carry an origin so far out that no LAS file could hold it. Today that file passes the open silently. It should be refused with a clear error that names the axis, the offset and the scale factor, and suggests `-rescale`.

Right now `LASreaderBIN::open(const char*)` checks `bounds_fit_scaling` only when `reexpressing`. Without re-expression, any origin is taken as it comes and turned into an offset, however large. `sample_bounding_box` resets `points_read` and reads a first point with `read_point_default()`. If that fails it returns `seek(0)`. For a file with zero points this path ends in a failed open with no message. The broken-headers test pins that behaviour down with its "no points" case and an empty expected message.

For the empty case, I will make `sample_bounding_box` stop early when `points_expected == 0`. It will call a new `LASreaderForeign` helper, `place_no_points`, which zeroes the header's box and offsets, and also those of the open-time copy, but leaves the scale factors alone. I could instead keep the offsets derived from the origin. But an empty file's origin places nothing, and it may be something like 4.4e129, which no LAS file can hold. Zeroing is the only choice that always reads back. The origin is then ignored for empty files.

For the refusal, I will call `bounds_fit_scaling` on every open, not just when re-expressing. I will extend it to first reject an offset next to which steps of the scale factor vanish, or that overflows with them. The message is "%c offset %g of '%s' cannot be served by scale factor %g: raw coordinates vanish next to it. set a coarser scale factor for %c with '-rescale'". Because the empty case has already zeroed its offsets by then, it passes the check. A negative point count should still fail silently as before. The header documentation of both classes needs updating to describe the wider refusal.

For tests, the reader test should open a zero-point file with `origin_x = 4.4e129` and check four things: nothing is printed to stderr, `points_expected` and `number_of_point_records` are 0, the x scale is 0.001, and all offsets and bounds are 0. It should also check that `read_point` returns false. In the broken-headers table, the "no points" case goes away and a case for an x origin beyond the scale takes its place, with the full message. A CLI test should write an empty BIN from a LAS file with large offsets, then read it back with both `-every_nth` and `-step`, expecting a `y_offset` of zero.